When the serial adapter cannot hit the configured baud rate exactly and settles on the nearest rate it supports, the upload should still reach the module and finish at that rounded rate, not fail. This matters because many common adapters round the rate.

The upload exit-path tests cover success, the closing sequence, and a file that does not open. None of them covers a port whose driver substitutes a nearby rate. In that situation the rate the port reports afterwards differs from test::ConfiguredRate. If the upload compares the achieved rate with the requested one and treats any mismatch as failure, it would give up even though the module is listening at the rounded rate. I want the run to accept the rate the adapter actually gives. The outcome should still record the configured rate, and the port should be left at the rounded rate.

Other files probably need to change so that the upload follows the port's achieved rate. The fake port also needs a RoundRate hook, and that still needs checking. The test builds a rig whose module answers at 115384 and makes the port round the configured rate to that value. It then pins down four things: the result is ResultOk, outcome.rate equals ConfiguredRate, port.Rate() equals the rounded value, and exactly one entry is stored.